Pushing all scripts to the other routing engine breaks when a script's file name begins with a dash. The names go to tar in a list file, and tar treats such a line as an option. A script called "-C", for example, changes tar's folder instead of being packed. Every script should arrive on the other engine as the file it is, whatever its name starts with. Today such a push fails or packs the wrong thing.

Today push_all_scripts_to_other_re opens the list file and hands it straight to list_scripts. That function writes one script name per line and returns the count, or -1 when it fails. tar then reads that list. tar reads a line that begins with "-" as an option, so "-C" or "--checkpoint=1" changes what tar does and is not taken as a file to pack. The names themselves are right. Only how tar reads them is the problem.

I would rather not touch list_scripts, which may matter to its other callers. So I put a small step in between. It collects list_scripts' output in an open_memstream buffer, then copies it into the real list line by line. Any line starting with '-' gets a "./" in front, which names the same file in the current folder. Plain names are copied as they are. I could have relied on a tar flag that turns off option parsing in the list, but tar's handling of that probably needs a check, and the path prefix works anyway. Every failure still goes through cs_error and returns -1, so the caller's count handling stays the same. That covers the memstream failing to open, fclose failing, and fprintf failing. I must free the buffer on all paths. The line split uses strcspn on "\n", so the last line is handled whether or not it ends with a newline.

The test should push a flat folder holding "-C", "--checkpoint=1" and a plain script. It should check that the push returns 0 and that each file unpacks on re1 with its own contents.